The CSV reader misreads a quoted cell when spaces come before its opening quote, as in `Smith, "Jones, Ann"`. The quote is kept as text and the comma inside it splits the cell in two. Address lists from other tools often put a space after the comma, so names break apart. Such a cell should read as the quoted value.

Today `CsvReader::parse` opens a quoted section only when `!cellBegun`. A space is probably an ordinary character that marks the cell as begun. So in `a, "b, c"` the quote after the space is kept as text, the inner comma ends the cell, and the record gets three cells instead of two. This matters more now that the address list reading is moving onto this reader.

My fix is to let a quote also open a quoted section when the cell so far holds only whitespace and has had no quoted part yet. I considered a simpler approach: skip leading blanks right after every comma. That would strip spaces from unquoted cells too, and those should stay as written. Instead I add a `cellQuoted` flag and clear the whitespace from `cell` when the quote opens. I reset the flag everywhere `cellBegun` is reset. The flag means a cell that already had a quoted part is not restarted by this rule. A quote after real text, as in `x "y"`, is not affected by it either. Tests should check that `a, "b, c"` gives `a` and `b, c`, that leading spaces before a quote are dropped, that `x "y"` is unchanged, and that an unquoted cell with leading spaces keeps them.